When the VAT rates form is saved and the base data table has no row yet, the typed rates are thrown away and only the display mode is kept. The user's rates should be stored instead. Saving should create the row with the typed rates and the default currency texts, Euro and €, which every amount label needs.

Today the test for an empty T_Grunddaten table expects zero rows after the user types 19 and 7, answers the question and the form is accepted. Only the display mode "0" is persisted. That means the rates the user entered vanish silently. It probably also leaves the currency labels with no text until someone opens the currency form. The currency form already shows the wanted direction. Its storeRow fills a new row through BaseData::fillNewRow and then stores the user's fields. I want the VAT form to work the same way, probably through the same record-form base and shared fill, rather than writing its own insert code with hard-coded defaults. Otherwise the default texts could drift between the two forms.

The test should pin down four things. Exactly one row is created. Its shortName is "€" and its longName is "Euro", both taken from the defaults because the VAT form has no currency fields. rate1 and rate2 hold the typed 19.0 and 7.0 and not the defaults. The stored display mode stays "0", and the only message is the existing question. I still need to check that the default values in fillNewRow are really these currency texts, and that any rate defaults it sets are overwritten by the user's rates.